When the curve reader refuses a file because its header names no column it recognizes, the import dialog still offers only the detected values. The column boxes list no names from that header. A user whose instrument writes headers like "V_source, I_meas" therefore cannot pick the right columns by hand and has no way to import the file. The dialog should offer the refused header's column names so the user can choose them, and it should say plainly that nothing was detected. A later file with the same header should get those choices again automatically.

Right now the constructor reads the file inside a try block. On any exception it leaves `detected` empty and `form_` unset, then calls `fillChoices(detected)`. That means the voltage and current boxes get only "検出: 1 列目"-style entries and no header names. The reader's error type is being changed to carry the header's column names through `Columns()`, so I can catch `CurveReadError` separately from other exceptions and copy those names into `detected.columns`. `fillChoices` already adds every name in `detected.columns` as a selectable item, so the user's choices appear without any other change there.

The first entry needs care. If I only copied the columns, the "検出:" item would claim the header's first column as detected, which is wrong because the reader found nothing. So `fillChoices` takes a `refused` flag and shows "検出: なし" in that case. A general `std::exception` also sets `refused`. For recall, `form_` is normally derived from a successful read. For a refused file with a header I build a form key of "refused" followed by each column name, one per line. A later file with the same header, refused the same way, then maps to the same recalled options. I leave `form_` empty when there are no columns, because a key of "refused" alone would lump unrelated refused files together.

The header declaration and its doc comment need the new parameter. The test should open a file with V_source and I_meas headers and check that the preview is empty and that both boxes read "検出: なし" while offering those names. It should then select them and expect a preview with the batch options text. Finally, a second dialog should ask recall for exactly "refused\nV_source\nI_meas\n" and apply the remembered options.